The key decoder does not understand the keyboard protocol's CSI code ; modifiers u keys. So when a terminal reports keys that way, Esc, modified Enter/Tab/Backspace and keypad keys are lost or swallowed. The terminal's CSI ? flags u answer is also unhandled. Esc sent as ESC[27u should be taken at once, with no wait for a cut sequence. The flags answer should go to reports, never typed.

Today the header comment lists the forms the decoder understands: xterm and rxvt forms, the Linux console's F-keys, tmux/screen, the application keypad, UTF-8 and bracketed paste. Anything else starting with ESC is swallowed whole, so a keyboard protocol key like ESC[27u or ESC[13;5u types nothing. A lone ESC still has to wait for the escape timeout. The protocol's disambiguate mode sends Esc as a complete sequence, so decoding CSI…u lets Esc arrive with no wait. In the parameters I take only the first subfield of each field, so alternate keys and text are ignored. Lock modifiers are ignored too. A release event (event type 3) types nothing.

Ctrl-[ and Ctrl-Space should map to the control bytes the legacy forms send. The keypad codes from 57399 type characters or act as the cursor pad. Private-use codes stay silent. The answer CSI ? flags u must join the list of answers set aside in reports, even inside a paste. The probe also needs a way to ask for these flags and to record them. Tests should pin down that ESC[27u leaves nothing pending with no deadline, that ?1u ends up in reports, and that the legacy forms stay decoded as before. The header comment needs updating to describe both.